A file written in the own kind with a sampling rate below 4000 Hz or above 48000 Hz is accepted today. The readers then take it for a legacy file, so the program cannot read back or re-code a file it wrote itself. Writing such a rate, whether a whole file or coded data, should fail with status 3 and leave any old file untouched. Separately, reading coded data from a MIRANU file whose rate index is not in the rate table should give status 2, the same as ReadHeader does.

The kind check in KindOf treats a header as the own kind only when its rate lies within 4000..48000 Hz inclusive and its attribute is at most kAttributeMax. Anything else, unless its formatId is kMiranuFormatId, falls through to legacy. Nothing on the writing side checks that range. Write and Encode for kind 0 probably take fs as given. ApplyCodedData, which sits behind WriteCodedData, only checks the kind of the old file. So writing at, say, 2000 Hz gives a file that ReadHeader and WriteCodedData will later call legacy and refuse with the MIRANU message.

I could clamp fs into range, but that would silently change the data. I would rather refuse with the existing write-failure status 3 (kVoiceWriteFailed) and leave any old file in place. To keep the reader and the writers agreeing exactly, I am moving the bound into one shared predicate and using it in KindOf and in ApplyCodedData. Write's kind-0 path needs the same check, and Encode should return empty bytes for such a rate. The MIRANU kinds 1 and 2 don't use this bound, so they stay as they are. In ApplyCodedData the rate check comes after the kind check, so an old MIRANU or legacy file still gets the MIRANU message first.

In ReadCoded, the MIRANU branch goes straight to reading codes without checking h.rate against RateIndexTable, while ReadHeader rejects such an index. I will return kVoiceShortRead (status 2) there too. The header comments for Write, Encode, WriteCodedData and ReadCodedData need updating to match.

Tests should cover these cases:
- Write at 3999 and 48001 gives status 3 and the old file is unchanged.
- Write at 4000 and 48000 succeeds.
- Encode returns empty bytes for an out-of-range rate.
- WriteCodedData with fs out of range gives status 3.
- ReadCodedData on a MIRANU file with a rate index equal to the table size gives status 2.